A heap's small blocks are cut from chunks tied to one size class each. When a program's block sizes drift over time, the memory a heap holds stops following what its live blocks need. A freed block should be reusable for requests of any smaller size. Capacity accounting should then reflect a block's real cost, and the heap should hand wholly free memory back.

Today a heap carves small blocks from per-size-class chunks. A chunk can move to another class only once every one of its blocks is freed. The capacity charges each block's slot and prefix. The thread record's batch comment says deferred frees are chained in the order freed, and each is handed back to its chunk. The heap is moving to 256 KiB regions with blocks laid end to end, where a freed block merges with its free neighbours. Because of that, the comment on this struct is now wrong. The fields themselves stay the same: walking, batchHeap, batchFirst, batchCount, batchBytes and batchCharged. Only their meaning shifts.

I'll reword the comment to say that the chained blocks are merged with the free blocks beside them under one hold of the lock. batchCharged becomes their cost to the capacity, prefixes included, rather than "slots' bytes". That matches the new rule of size rounded up to 8 plus the 24-byte prefix. The order-freed claim is dropped, because the merge no longer depends on it. The flush code in the heap file still needs a look, to make sure it subtracts batchCharged by that same rule.